Finding the window's close icon on the top panel is a helper that lives only in this one test file. Other tests also need to open the game menu through that icon. The lookup should be shared from the common test helpers, so it is written once and every test finds the icon the same way.

Right now this file has its own local function, schliessKreuz. It walks the top panel's elements from 1 to ElementCount and returns the first one whose SubKind is pvl::skCloseIcon, or 0 if none matches. namensfeldOeffnen clicks that element to open the game menu, and from there it reaches "Speichern". The helper is useful to any test that has to drive the game menu, so keeping it private to this file invites copies. The shared header already holds programm_gl::laufenBis and mitte, which makes it the natural home. I move the function there as an inline, unchanged, with a comment saying what the icon does in a game. Here I delete the local copy and call programm_gl::schliessKreuz.

Edge case: a return of 0 still reaches xeingabe::klicken. The existing "no game menu" message presumably covers that case, but the 0 path still needs a look. Tests that already pass should pin the behaviour down, with namensfeldOeffnen still reaching d.spielmenue. I should also check for other files with their own copies that could now use the shared one.